Under Wine, our tests have no way to create the host symbolic links that every Wine prefix contains and that Windows calls see as plain folders or files. That leaves the scan, measure and remove paths untested against link loops and links that lead out of a folder. Tests need to create such links and remove them again, and must skip where that is impossible.

The test support header currently offers only the Wine checks and `private_wine_trash`. CreateSymbolicLinkW makes nothing under Wine, so a test cannot build a tree that holds a link back to an ancestor or out to another folder. That is exactly the case the walks must not follow. Removing such a link is just as hard, because every Windows call on it reaches its target. So I am declaring two helpers in the header. `make_host_link` links `link` to `target` through the host's ln. `remove_host_link` removes the link itself through the host's rm. Both return false off Wine or on failure, and the comments say that paths must hold no blank or quote, since arguments are passed on a plain command line.

In the implementation I map the Windows paths to host paths with `wine_get_unix_file_name`. I start `Z:\bin\ln` or `Z:\bin\rm` and then poll, with a time bound, until the link shows up or disappears, because Wine gives back no process handle to wait on. The tests' fixture should remove the links before the temp tree is deleted, since that deletion would follow them. Tests should skip off Wine, and they should check that a scan ends, never enters the links, and leaves the link's target intact.